The design sweep can propose and apply wall thicknesses or unit strengths that the entry form itself would refuse as out of range. It also writes them in a way that skips what happens when the engineer types a value. The sweep should only try values the form accepts, entered the way the engineer would enter them, so swept designs match what someone could actually key in.

At present SweepPoints takes every standard thickness from costs.Thicknesses and every tabulated unit strength from TabulatedUnitStrengths without asking the form about them. Only partial grouting of two-wythe brick gets filtered out. ApplySweepPoint then pushes values in with SetFieldValue and AfterFieldEdited, which bypasses the field's range check. So a point outside a field's range can still be generated and applied. I want both places to go through the same path the engineer uses: EditFieldText with the field's text, then LeaveChangedField, and read its accepted result. I'll wrap that as EnterField.

For the filtering I'd rather ask the form itself than copy its range limits into the sweep, so the two can't drift apart. Each candidate is entered into a throwaway ScratchSession built from the base, converted to display units with units.Factor, and kept only if accepted. The header comments need to say this.

A test should show that an out-of-range standard thickness or strength is dropped from the points. It should also show that applying a point moves the steel depth to mid-thickness.